The profile manager's Delete button should only ever remove profiles that come from files. The keyboard's own profile rows must never be deletable, whether by the button or by calling the delete action directly, and deleting a file row must not move the check mark off the profile that is currently active. Cancelling or confirming afterwards must leave the keyboard's active profile as it was.

In the manager's list, the keyboard's profiles fill the first rows (three in this setup), and each file loaded through Load adds a row after them. I can't be sure the delete path already guards against those first rows in both places it matters: the enabled state of kDelete and the Delete() slot itself. A button that is greyed out but whose slot still removes a row is a trap, because a keyboard shortcut or a later caller could reach it. Delete() therefore has to check the selected row on its own account, and the button state should follow the same rule. With no selection it should be disabled as well. The other risk is the check mark. If it is tracked by row index, removing a row could shift it onto a different profile, so the active profile has to stay pinned to its own item.

The test I want loads the same file twice to get five rows. It confirms Delete is disabled with nothing selected. Then, for each keyboard row, it confirms the button is disabled and that a direct d.Delete() still leaves five rows. Next it deletes row 3, expects four rows, and checks that the row at the original keyboardProfile() index is still Checked. After OK, the keyboard profile must be unchanged, and the stored PROFILE00 value should read "4". That value probably reflects the remaining rows, but that still needs a look.